The receiver forgets everything between runs. Each start brings back the default slider positions, check boxes, noise-filter strength and screen size, and the movie-file dialog does not open in the folder used last time. A normal close should remember these settings, and the next start should restore them as though the user had set them again. A run that ends by a signal need not save anything.

Finding the right tuning by ear and eye is also slow. The receiver should offer a tuning display that can be shown or hidden. It should show the spectrum and an estimated offset. The user should be able to tune to that estimate once, or have the receiver follow it automatically. Following should stop as soon as the user moves a tuning slider.

Today the constructor works out the client size from dialog units and resizes the window to that size plus the menu bar. It then calls `initialise`, which sets the defaults and shows them in the controls. `openMovieFile` calls `chooseMovieFile(this)` with no start folder, and `closeEvent` only calls `shutDown` and accepts the event. Nothing survives a run. `onBufferComplete` demodulates, draws the picture and feeds the recorder, and nothing looks at the signal to help with tuning.

For the remembered settings, the reading and validating belong in a separate store. The window only takes a `ReceiverSettings` through optional `loadSettings` and `saveSettings` services, so tests can leave both empty. I want to apply the restored values through the controls' own handling rather than write into `demod_` and `display_` directly. That keeps value labels, menu checks and the picture consistent without duplicating logic. For sliders this means `setValue` followed by `onSlider` with `ThumbTrack`. For check boxes it means clicking only when the state differs, so the handler runs once. Noise strength and screen size go through `dispatchCommand` with the medium, heavy or large ids. Light strength and small size are presumably the defaults, so nothing needs to be dispatched for them; I should confirm that in `initialise`. Saving happens in `closeEvent` only while `shutDown_` is false. The movie folder is taken from the chosen file's `absolutePath` and handed to the chooser next time, so the service signature changes too.

For tuning, the estimator and spectrum are owned by the window and fed after each buffer. The estimator reads the newly captured part of `chain_->history()`, at offset `kCaptureSamples`. The spectrum gets a copy of the newest `kZoomSamples`. The estimate only changes the receiver when auto-tune is on and the estimate is locked. "Tune now" needs only a valid estimate, because the user is asking for it explicitly. `tuneTo` turns the offset into coarse and fine slider positions, sets the sliders and applies them. One thing needs a look: if the sliders are wired so that `setValue` ends up in `onSlider`, then auto-tuning would immediately switch itself off. I need to check how `connectControls` connects the sliders.

Turning auto-tune off on a manual move of the coarse or fine slider lives in `onSlider`. Restoring settings also goes through `onSlider`, but at that point auto-tune is still off, so no harm is done. The panel's check box and the menu action are both set in `setAutoTune` so they never disagree.

The panel sits below the picture area. When it is visible, the window height grows to at least the panel's bottom. I use `isVisibleTo(this)` rather than `isVisible` because the window may not be shown yet at construction. Toggling the display refits the window. Elsewhere, the header needs the new members, and there need to be control ids and menu actions for auto-tune, tune now and the tuning display. The transmitter gets a similar settings load.

Tests should pin down several things. A write/read round trip should work. Missing or out-of-range values should leave the defaults. Restored sliders should actually change `demod_`, and restored check boxes should run their handlers. Closing should save, while a shutdown that has already happened should not. The chooser should receive the last folder. A manual move of a tuning slider should clear auto-tune, while `tuneTo` itself should not. Showing the tuning display should grow the window.